vexa-sim can only listen on a Unix SOCK_SEQPACKET socket, and `--socket PATH` is required. Hosts without Unix sockets therefore cannot reach the simulator. The simulator should also serve on a TCP address, instead of or alongside the Unix socket, and print the address it actually bound. `--control` should work when only a TCP address was given, and the host software should be able to point at it as `tcp:HOST:PORT`.

Today `runSimulator` calls `server.listen(options.socketPath, error)` every time and prints that path. `main` sends `--control` commands to `options->socketPath`. The option parser now accepts `--listen HOST:PORT` and requires only one of the two options, so `socketPath` can be empty. In that case the current code would try to listen on an empty path. I make the Unix listen conditional on a non-empty `socketPath`. When `options.listen` is set I call `SimServer::listenTcp`. I print `server.tcpAddress()` rather than the requested string, because port 0 picks a free port and the user needs the real one.

For `--control`, the Unix socket stays preferred when given. Otherwise I build `kTcpPrefix` plus `options->listen`, so `sendControl` probably connects through the same "tcp:" address form the host software uses. That depends on the connect side understanding that prefix, which still needs a look. Port 0 makes no sense for control and would probably fail to connect.

Tests should cover:
- TCP-only startup prints a concrete port.
- Both listeners work at once.
- Control over TCP reaches the devices.